Changing the proxy's configuration today means restarting it, which drops every open client connection and in-flight template work. Operators want SIGHUP to make the running server reread its configuration file and apply credentials, allowed methods, timeouts and limits to what comes next, without a restart. If the file can't be used, everything should stay as it was.

Right now ServerContext is built once before the first worker starts, and afterwards only `aux` changes, under its lock. `access` is a plain ClientAccess holding views into the configuration. `daemon_timeout_ms` and `client_timeout_ms` are plain integers. A reload runs on the loop's thread while workers keep reading these fields, so each one has to become safe to read concurrently. Locking every request would be heavy. I'm making `access` an atomic pointer to a heap ClientAccess that a reload swaps whole. I'm also making `daemon_timeout_ms` atomic, and likewise the two timeouts in AuxEngine.

Requests in flight may still hold the old access record, and `config` is only repointed, so neither the old access nor the old Config is ever freed. That leak per reload is the price of not tracking readers. `client_timeout_ms` moves out of the context, since the server's share is returned as ServerLimits. The context also needs `config_path`, so make_context and run_server gain that parameter, and main passes it. Tests should check three things: a reload changes the credentials seen by new requests, a request already running keeps working on the old values, and a bad file leaves everything unchanged.